Anti-aliased renders spend a noticeable share of their time just computing the real coordinate of each sample along a line. That per-sample work should be much faster. The results must still match the existing per-sample computation bit for bit, so that images do not change.

Today ComputedLines::LinePart fills s.u one sample at a time. For each index it divides by N to get the pixel and takes the index modulo N to pick the offset, then calls SampleRe, which goes through Place. I want a line-level function declared next to SampleRe. It walks the pixel and offset counters instead of dividing, and holds minRe, lenRe and dotsX in locals because out could alias them. When there are two or more pixels, Place's arithmetic has no branch, so a second pass can compute min + (x * len) / last, four at a time with AVX2 when the CPU has it. Doing the same operations in the same order keeps the bits identical. For fewer than two pixels I keep calling Place directly.

The test must compare bits with memcmp rather than by value. It should cover several N, starting samples in the middle of a pixel, a single pixel, huge minRe, and counts that are not multiples of four.